The actor help still lists ACTCAM, ACTPIP and ACTSPS as recognised but not active yet, and says check reports them as parsed=no. These actors now work, so anyone writing or checking scene scripts gets a false picture and has nothing to go on about parameters or behaviour. The help should describe each one: its parameters, what it does each frame, and its limits and fallbacks. It should also say what check prints for a sub-scene, and how render handles the camera and the random sequence, so that offline renders can be trusted to match PLAY.

Today the actor help ends with a single line that lumps ACTCAM, ACTPIP and ACTSPS together as recognised, not active yet. The check description covers only the generic per-actor line, and the render description says only that frames are drawn as PLAY draws them. Once the three actors do real work, all of these texts understate or misstate the behaviour.

For ACTCAM I document that it runs after the meshes and makes camera trunc(scale X) current, counting from 1 as the file's first camera, and that an out-of-range number means no camera. Because one switch would otherwise stick, I note that PLAY and render set their camera again before every frame. The runRender loop now reassigns scene.currentCamera to the chosen camera at the top of each iteration, so that sentence matches the code. The render description gains the same point, plus a note that the random sequence starts from its beginning. I expect that to matter for ACTSPS copies, but it still needs a look against the render setup.

For ACTPIP I follow the new actor's own comments. It runs before the meshes and draws through camera trunc(scale X), where 0, negative or too large a value falls back to camera 1. It draws into a SIZE-pixel square at the lower left, starting at row 40, and copies that into the lower-left texels of the surface's first texture, clipped. The surface must belong to an object loaded earlier in the file, and the actor is off while the surface's transparency is 1 or more. These fallbacks and preconditions are where users will trip, so they go in explicitly. I don't need to document the SIZE-below-1 rejection beyond what parsed=no already conveys.

For ACTSPS I spell out all ten parameters, the copy cap of 100000 and the half-open START <= t < END window. I also cover the per-axis drift limit, the looping at the sub-file's PreviewLastFrame (which must be 1 or more), and the nesting limit of 8 with no self-inclusion. For check, I add that an ACTSPS line with a sub-scene ends with the sub-scene's own objects, vertices, triangles and copy count. I deliberately keep these numbers out of the scene's totals line. They describe another file that is drawn N times, and folding them into the parent's counts would make its object, vertex and triangle counts misleading.

Tests should pin down that the help no longer says "not active yet". They should also check that check --actors prints the subscene suffix, in that field order, only for ACTSPS lines that actually have a sub-scene. Finally, a render with an ACTCAM in the scene should draw every requested time through the --camera choice, not through whatever the actor switched to on the previous frame.